The argument converters that turn a Python `str` into a C++ string have generic names that read like the standard library's `to_string`. They hide that the result is UTF-8 bytes. Callers should see that encoding from the name, and behaviour and error messages should stay the same.

Today `to_string` checks `PyUnicode_Check`. If that fails, it raises a Type error built from `cannot_convert_message(object, "PyString")`. Otherwise it copies the buffer from `PyUnicode_AsUTF8AndSize` into a `std::string`. `to_optional_string` returns `std::nullopt` for a null pointer or `Py_None` and defers to it otherwise. The name says nothing about the UTF-8 encoding. It also shadows a very common identifier, so an unqualified `to_string` call can be confused with `std::to_string` or `fmt::to_string`.

I'll rename the pair to `to_utf8` and `to_optional_utf8` in the header and the definitions, rather than adding aliases. Every caller then has to move in the same step: element, placeholder, decision variables, array length, `len_at`, `set_latex`, custom penalty terms, and the JSON paths. Any remaining callers probably still need a grep. The bodies stay as they are, including the "PyString" target text. Existing tests for non-`str` arguments and `None` for `latex`/`description` should keep passing unchanged.